The tests still refer to the forms registry by its old name and header location. They also sit in a namespace called `hopplix::testing`, which is easy to confuse with the gtest `testing` namespace. They need to follow the new app-level registry naming so the tests build and read consistently with the program.

This test file lives in `hopplix::testing`. Its `QuestionTest` fixture lazily builds a `std::unique_ptr<FormRegistry>` from `Services` that carry the fake keys, boxes, beeper and a program folder derived from `levelFolder`. The program's own registry, the one that owns the real windows, is now `Forms` in app/Forms.h. `FormRegistry` is becoming the abstract face the windows see, with `form1`/`form2` returning plain `Form&`. So constructing a `FormRegistry` here no longer fits: that type is abstract and cannot be made with `make_unique`.

I rename the accessor's return type and the member to `Forms` and leave the construction arguments unchanged. At the same time I move the namespace to `hopplix::test`, which matches the existing `using test::openLevel` and the shared support headers. A name clash with gtest's global `::testing` then cannot arise.

Every helper and fixture has to move together: the support headers, the benchmark setup, the launcher and updater tests, and `openLevel`'s signature. The tests' behaviour should not change. They should simply compile and pass against `Forms`.